The header declares tov_UpperEnvelope with three parameters named only first, second and third, and it has no comment. A caller cannot tell what the function computes, which inputs it accepts, or what the three outputs hold. The declaration needs to explain itself. That means real parameter names and a description of the accepted data types and dimensionalities, the connectivity, depth and size limits, the optional outputs, and the exact merging and tie rules. Callers, and the implementation backing it, need one documented contract to rely on.

Today tov_UpperEnvelope is declared as taking an input image, three output images and arguments called first, second and third: an int32_t, a double and another int32_t. Nothing says what they mean. Every other entry point nearby carries a comment block, for example the image-array look-up just below it. I am writing the implementation now as a union-find flood over the pixels. Its choices should be fixed in the header so callers see the same rules the code follows. I am keeping the signature's types and order and changing only the names, to connectivity, max_depth and max_size. That keeps existing callers source-compatible, which probably matters more than any reshuffle.

The comment has to pin down the parts that are easy to get wrong. Pixels are visited by decreasing value, with ties broken by lower index. When regions meet, the survivor is the one with the highest peak, and on a tie the one started first. A region is merged when its depth is at most max_depth or its size is at most max_size. Depth is exact for integers, which is why the implementation does modular uint64 subtraction when the peak is at least the value. For floats, depth is the double difference, and equal values, infinities included, count as 0 deep, so Inf minus Inf never becomes NaN. NaN input is refused. Connectivity runs from 1 to the dimensionality, with 1 allowed for a 0-D image. Outputs may be null, and a null output is skipped.

Tests should check these points. max_depth = Inf yields one region. max_depth = 0 with max_size = 0 gives one region per regional maximum, plateaus included. out1 >= in everywhere. Region numbers follow the order regions start. Each output type is as stated: out1 takes in's type, out2 is bin8, out3 is uint32. Integer extremes such as int64 min and max produce the exact depth.